The re-deal announcement test in the deal tests walks a table of five seeds. For each seed it pins which deals are rejected, with which message, and how many cards of one month were on each rejected desk. That duplicates coverage the simulator's pinned trace already gives over a thousand games. It also makes this test brittle, because any change to the deal sequence breaks several hand-copied rows. I want the test to keep one representative seed that shows the rule it is named for: a rejected deal is announced with the text of the check that found it. The rest of the per-seed bookkeeping should be dropped.

Right now the test builds a Case table of seeds 14, 23, 1699, 5129 and 228. For each case it checks the host's Messages against an expected Names list. It checks MostOfOneMonth on the desk of each rejected deal, then takes the deal that stands and checks that it is consistent and has fewer than three of any month. If the computer moves first, the standing deal is the game at the first "Pause"; otherwise it is d.s.game. Most rows only restate what the simulator's trace already holds for a thousand games. The one row that shows the interesting behaviour is seed 228. Its first rejected desk has three of a month and its second has four, yet both are announced as Three. The second deal had four of a month, but the three-card check caught it after the earlier re-deal, so the message is the three-card text.

I'll reduce the test to seed 228 alone. I'll assert Messages equals {Three, Three}, that the desk at host entry 0 has three of a month, and that the desk at entry 1 has four. I'll keep the standing-deal check unchanged, using the same pause lookup, IsConsistent and the below-three bound. The test name becomes singular, and the comment will say that the full per-seed record lives in the simulator's pinned trace. I'm keeping 228 rather than a simpler seed like 23 because a single-rejection case would not show the "text of the check that found it" distinction.

With the table gone, nothing in the file needs std::vector any more, so its include goes too. I should check that the Four name and other helpers are still used elsewhere, or the compiler will warn about unused symbols. Indexing At(0) and At(1) directly relies on 228 rejecting exactly two deals, and the Messages assertion pins that count first.